When the output file is a pipe, the tool finds out only at the end, when it tries to seek back, that the output cannot be rewound. By then the header and the stream have already gone into the pipe. With a large input, the write can block for good, because nothing drains the pipe. The tool should refuse a pipe or device as output up front, write nothing to it, and print no progress.

Today the output is opened and attached to the consumer, and both input passes are walked. The "Seek error on output file" failure surfaces only when the tool comes back to rewind. For a FIFO that is too late. Whoever holds the read end has already got the header and stream bytes. If the stream passes the pipe's buffer, the write blocks and the run hangs instead of failing. The existing test used a tiny input, so it never saw either problem. The fix I have in mind is to call platform::seekTo(output, 0) right after the open check and fail with SeekOutput if it does not succeed. That is cheaper and more honest than checking the file type, because rewinding is exactly the ability we need later. It also covers devices as well as pipes.

The test has to prove three things. No byte reaches the pipe. No line is printed. The run does not hang. So I open a non-blocking reader on the FIFO, so the tool's open does not wait, and after each run I expect read to return no data. I run it with in.bat and with a big.bat. In big.bat, 222 cycling byte values with CRLF every 100 make over 64 KiB of stream, and a 20-second time limit catches a hang.